The fatal-report death test only checks that a second failure brings no second report. Its fake message box returns at once, so it cannot tell whether the program's timers keep firing behind a report that a real user leaves on screen. We want a test that holds the box up the way a user would and proves that no timer of the program ticks while it is up. That covers widget-owned timers, loose and application-owned timers, and pending single-shot calls. The death tests should also be folded into fewer runs, because each one costs a child process.

Today the first test, ErrorEscapingAHandlerShowsOneCriticalReportAndEndsWithStatus1, installs StderrBoxes. Its Show reports and returns immediately, so the event loop never turns while the "report" is up. The test clicks a throwing button twice from a zero-delay single shot and checks for one critical box and status 1. That cannot catch the real risk. While a modal box runs its own event loop, every timer in the process can still fire: a widget's blink or scroll timer, a QTimer parented to nothing, a timer hanging off the application, or a single shot queued just before the throw. Any of these could touch the chip again or raise a second failure behind the report.

I'll replace the box with one that lingers. It counts shows, then spins QApplication::processEvents until a QDeadlineTimer of 150 ms runs out, and prints how many ticks a shared counter gained meanwhile. The test needs every kind of timer feeding that counter. One is a widget that calls startTimer(1) on itself. Another is a loose QTimer at 1 ms. A third is a QTimer parented to the application. Inside the click handler, just before the throw, it also queues a 20 ms single shot and a zero-delay single shot on qApp. The expected text ends with "ticks while it was up: 0" and still requires boxes=1. The box must keep processing its own events while the program's timers stay silent, so a blunt "stop the event loop" would fail the test. How the program actually holds its timers still needs a look. The 20 ms shot matters because it falls due inside the box's 150 ms window. The clicking single shot moves to 30 ms so the repeating timers are already running when the failure comes.

The rest is consolidation. The NACK-on-entering-Visual-Display case and the unplugged-USB-bridge case both run the same driver and switch to tab 2, so I'll make them one table-driven test. Its cases carry the scenario, whether to unplug adapter 7 after 100 ms, the expected message and the expected box count. The unplug case expects boxes=2 because the start notice comes once the display cycle runs. It also gains the "main window shown" check and the box count it lacked, and both cases get the 5000 ms exit(4) guard so a missing report fails instead of hanging.

The recording checks move into AFailureInATimerOrAMenuActionStopsAtTheHandlersEdge. The timer case records to g_recording, and its fault skip rises from 20 to 300, as the separate rows test used, so rows have buffered before the failure. Its pattern then demands "rows on disk" with a nonzero count directly after "timers running 0". That assumes RunProgramDriven prints them in that order, and the earlier pattern hints it does. That single run proves the recording's timer is stopped and its rows are flushed at the report, alongside the leak check. Before each iteration I remove both the leak report and the recording file.

Smaller tidying comes with it. LeakReport() becomes a constant string. The Press helper goes, replaced by a local lambda over the wizard. A missing button then no longer exits with a clear status 3. It would still fail the expected exit, which I accept.

The tests should pin down three things. First, zero ticks and one box while a report lingers. Second, boxes=1 or 2 with status 1 for both Visual Display failures. Third, rows on disk next to timers running 0 under --record, with the leak report free of Qt6.